When small paper, such as a postcard, is previewed in a large print dialog window, the preview scale goes above one. The whole canvas is then rendered at that enlarged size, though the sheet only ever shows one page's piece of it. For a big document that means a huge image, slow to draw and heavy on memory. Each step of a margin spin box also renders everything again. The preview should render no more than the sheet can show. Margin edits that keep the scale should reuse what is already drawn. Paging should still show the right content.

Today RebuildPreview calls RenderCanvas for the whole document at canvas.scale on every rebuild. It then crops the result to canvas.size, and PrintPreview::paintEvent picks the current page's source rectangle out of that full image. When previewScale exceeds 1, canvas.size can be far larger than paperRect, so most of the pixels are thrown away. A margin change triggers a rebuild, and the whole canvas is rendered again even though the scale has not moved.

My plan is to render only a block. If the whole canvas's area is no larger than the paper rectangle's area, I still draw all of it. Otherwise I take the current page's source from PlacePreviewPage, grow it from its top-left to the paper's size, and clip it to the canvas. I draw just that block with RenderCanvasPart, which needs a check that it exists or must be written. Growing to the paper size matters because margins can only shrink the printable area inside the sheet, so every margin setting for that page falls within the block. I keep the image, its scale and its block as dialog members. A later rebuild reuses them when the scale matches and the stored block contains the new page source. On a failed render I reset the stored scale so a stale image is never reused, then show message 30001 as before. If there are no pages, the block is empty and no scene canvas is attached.

The scene has to carry the whole canvas size and the block's origin, because the image alone no longer gives the layout. paintEvent must place the page from canvasSize. It then intersects the held block with the page source, offsets the destination by the same amount, and reads from the image in block-local coordinates. The include of CanvasRender.h moves out of the dialog source, so where RenderCanvasPart is declared needs a look.

The test uses a 98×148 mm card in a 900×800 window with a wide 10000×7500 canvas and a red 1000×100 node at the origin. It asserts that the preview scale is above 1 and that the drawn image fits within the paper. It checks that the image's cacheKey survives right, bottom and left margin steps. It checks that red ends and white begins at the node's bottom on page 1. Finally it checks that page 3 renders a new block and that red stops where the node ends.